Several benchmark programs each carry their own copy of the silent UI services class and a median helper. The copies have drifted: one median averages the middle two values and handles an empty list, the others do not. The benchmarks should share one definition, so that they compute the median the same way.

In this benchmark file, the anonymous namespace defines StilleUi, a TkelUiServices implementation. It prints messages to stderr, answers every question with no, and cancels every dialog. The namespace also has a median that sorts the values and returns v[v.size()/2]. For an even count this returns the upper of the two middle values, and for an empty vector it reads out of bounds. Another benchmark already uses the better median, which averages the middle two and returns 0 when there are no values. So results from the different benchmarks are not computed the same way.

I am moving StilleUi into bench_gemeinsam.h as an inline class and declaring median there. A single definition in the shared source takes the stricter variant. Then I delete the local copies here and in the other benchmarks, and add the header include where it is missing. That header then has to include ke7_uiservices.h and <vector>. The header's StilleUi calls fprintf and qPrintable, so it probably also needs <cstdio>; I still need to check that it does not depend on what the including file pulls in first. cpuSekunden stays local to this file. A test should pin down median for odd counts, for even counts (the mean of the middle two) and for an empty input (0).